This file keeps its own private helpers for low-level file work: a small owning wrapper that closes a descriptor, and a loop that writes a whole buffer while retrying on interruption. Other parts of the project need the same things and carry their own copies, so the copies can drift apart. The file should use the project's shared file-handle facilities for opening, owning and writing descriptors. Reading a file, writing standard output and their error messages must stay as they are.

Right now the file defines TFd, which wraps an int descriptor, closes it in the destructor when it is non-negative, and forbids copying. It also defines WriteAll, which loops over ::write, retries on EINTR, returns false on any other error and leaves errno set. ReadWholeFile opens with O_RDONLY | O_CLOEXEC inside a TFd, and WriteStdout calls WriteAll on STDOUT_FILENO. The lock code elsewhere is moving to a shared helper in services/FileHandle.h, so I use that header here too. I swap TFd for TFileHandle, open through OpenFileHandle(Path, O_RDONLY), and call WriteAllBytes in place of WriteAll. Reason stays, because the error messages still use strerror.

The callers rely on a few things, so the shared helpers must keep them. OpenFileHandle must add O_CLOEXEC on its own, since I no longer pass it. It should probably also retry on EINTR, like the lock code's open loop it replaces. On failure it must return a negative value and leave errno as open set it, because ReadWholeFile reads errno right after the check. WriteAllBytes must return false and keep errno intact, or the standard-output message loses its reason. TFileHandle must expose Get() and close only valid descriptors. WriteNewFile may use the same helpers, so I will check it. A test should cover reading a missing file, with its message and reason, reading a normal file, and a stdout write that is cut short by a signal.